Saving a full-resolution JPEG is slow, because encoding only begins once the engine has finished rendering the whole picture. The encoder should work on finished rows while the rest is still being rendered. The saved file must stay byte-for-byte the same. This applies to the batch processor as well as to the editor and the command-line render.

In the batch processor, ProcessJob sets steps.Render to a lambda that takes the bitmap, the EXIF report and the termination flag. It calls RunFullResolutionOrder with the engine, the caption info, kStageHistograms and terminated. The SaveSteps Render signature is gaining a RowGate* parameter, so this lambda no longer fits and has to take the gate too. It should pass the gate to RunFullResolutionOrder, along with the extra boolean that the editor and RunRender also pass as true. That lets the engine publish finished rows, and the encoder reads them while rendering goes on.

I am only forwarding the gate. Whether the save actually streams, and what happens with a null gate, is left to the save code and the engine. Captures stay by reference, since engine and captionInfo outlive the call. The tests to rely on are the save-level ones: a streamed save must give the same bytes as encoding the finished picture, and a render that fails after publishing rows must leave the target untouched.